When a user whom the ACL lets write saves another user's document, the saved file becomes the saver's, but its ACL still carries a named entry for the saver even though she is now the owner. The ACL should hold only entries that grant something the owner, group and other bits do not already grant. The original owner must keep her access, and nobody may gain any.

Today the `SauvegardeAcces` test expects a named entry for Claire after her save of Alice's 0600 document. That entry is redundant because Claire now owns the file. The probable cause is in the save: when ownership moves to the saver, it gives named entries to the people involved without asking whether the new owner bits already cover someone. I want the save to leave out the new owner's own entry. Elsewhere I also want to leave out the former owner's entry when her group, or the other bits, already give her the same rights. That second part means asking the system which groups a user other than the saver belongs to. Numeric ids without accounts cannot answer that, so the root tests need real accounts. They get them from `ComptesInstalles()`, which builds them in a private overlay of /etc so the machine's own accounts stay as they are. Each suite that acts as other users asserts it right after the root skip, in `SetUp` or in the test itself.

The case to pin down here is Claire, who belongs to no group but her own. The file must end up hers. Its ACL must be exactly owner 6, Alice 6, group 0, mask 6, others 0. Alice must still open it read-write, and Bernard must not read it. The comment on the test should say why Claire needs no entry.